The serial-line window test claims that every job button sends what `kestrel-cli compose` would build from the same control values, but it never runs the CLI to check. It only compares the window's output with a second in-process compose. It should prove the bytes match the CLI exactly, including the job's timestamp. The test should also stop cleanly with a clear message when no window can be made, and not race the background sender. Connect/Disconnect, which changes the button caption and locks the port lists, has no coverage. The test also needs to follow the aging counter's new home on the dialog.

Today `EveryJobButtonPutsItsJobOnTheLine` clicks each job button, composes the same job in-process from `ReadJobContext`, and compares that with what reaches the pseudo-terminal. The comment says the result matches `kestrel-cli compose`, but nothing checks this. If the window and the CLI drift apart, the window test still passes, because it compares the window's path with itself. I want a second comparison in the loop: run the CLI with options that match what the test puts in the controls, then check its output file against `expected`. The test sets copies to 3 and backfeed to -1, and the window runs in the Chinese interface. So the CLI gets `--lang zh --copies 3 --backfeed -1`, plus `--output` into a temporary folder, read back as bytes.

The timestamp is the tricky part. The job probably stamps the time it was composed, so a plain CLI run would differ whenever the clock moves. The context already carries `now` as a `std::tm`, so I keep the context in a local and pass its time to the CLI through `--at`, formatted as "%Y-%m-%d %H:%M:%S". The `tm` has whole seconds only, so nothing is lost in the formatting. I keep the CLI call in a small helper. It also expects a zero exit status and prints the CLI's error text, so a failure to run the CLI shows up as its own message and not only as a byte mismatch.

The read from the port has a timing gap. Once `port_.Read` returns enough bytes, the window's sender may still be busy. The short pump that follows it and the "nothing more follows" read can then run while the send is still in progress. Before that quiet period, I first wait with `PumpUntil` until `dialog_->Sending()` is false. Then the extra-byte check means what it says.

The fixture also changes. `MainWindowTest` now records whether `Create()` worked and asserts it in its own `SetUp`, with a message that points at the missing display. `SerialLineTest::SetUp` overrides that, so it has to call the base first. It must also return on `HasFatalFailure()`, so the port checks and `SelectPort` never touch a window that does not exist. The `WideText` include is no longer needed here. `<ctime>` and the CLI runner are.

The aging state has moved from the old `AgingController` to an `AgingPanel`, which takes the dialog's `SendCount` by reference. The aging test therefore reads `dialog_->SendCount` directly where it used to call `Aging().SendCount()`. The test still checks the same things: at least 3 sends, the counter text, the wire length, and that the count does not change after Stop.

Finally, I am adding a test for the Connect button, id 1003. One click should connect the link, change the caption to "断开", and disable both port lists, 1000 and 1001. A second click should disconnect, bring back "连接", and enable both lists again. Checking both directions matters because a toggle that only works one way would otherwise go unnoticed. The `EXPECT_TRUE(dialog_->Link().Connected())` in the job test still covers the separate point that sending a job opens the link without pressing Connect.